The settings grid can show a cell only as text, a check box or a button. Some settings need a cell that shows a small picture instead, such as a status symbol, and today there is no way to do that. A form has to build a separate control beside the grid or misuse text for it. The grid should be able to hold a shared set of pictures and show any one of them, centred, in a chosen cell with no text. Such a cell must never open an editor, its picture must be readable back, and writing text into it must make it an ordinary text cell again.

Right now `SettingsGridDelegate::createEditor` refuses an editor for fixed cells, check-box cells and cells that carry `button_role`. `paint` draws a push button when `button_role` is set and otherwise falls back to `QStyledItemDelegate::paint`. `set_cell` closes any editor open on the cell without committing, then sets the text. So the delegate marks button cells with a custom item role, and a picture cell should follow that pattern. I will add a `picture_role` after `button_size_role`, holding an int index.

I am storing an index rather than the pixmap itself. The grid keeps one `QList<QPixmap>` in a `pictures_` member, filled by `set_pictures`, which also calls `viewport()->update()`. That way a form can swap the whole picture set and every picture cell repaints, and each item carries only a small int. The obvious alternative is to set the item's icon (DecorationRole). I am not doing that because the style draws the icon beside the text and not centred, and it would not give `createEditor` a clean marker to refuse an editor. In `paint` I call the default painting first, so selection and background stay underneath. Then I centre the pixmap in `option.rect`, sized by `deviceIndependentSize()` so high-DPI pictures are not doubled, and bounded by the cell size. Because the picture is drawn only in the non-button branch, a cell with a button caption still paints as a button.

There are a few edge cases. An index outside the list makes `picture_at` return nullptr, and a null pixmap is skipped, so the cell just shows nothing. `set_picture` has to close an editor open on that cell the same way `set_cell` does, and then clear the text. `set_cell` has to reset `picture_role` to an invalid QVariant, so writing text turns the cell back into a text cell. `picture()` returns nullopt for a missing item or a cell without a picture. The header needs the declarations, the QList and QPixmap includes, the member and a note in the contract comment. The form code that drops the `pircommlost` radio group probably moves that setting onto the grid, and it still needs a look to confirm it uses the new calls consistently.

A test should check several things. After `set_picture`, `picture` returns that index and the cell's text is empty. After `set_cell`, `picture` returns nullopt. No editor opens on a picture cell. `picture_at` returns nullptr at -1 and at the list size. Writing a picture into a cell whose editor is open closes that editor without committing its value.